The wipe command only handles TUVAK devices, and its --json output is a single array that records only the outcome. Users need to wipe the ACCORD reader's key too. They also need a full per-device record for each wipe, printed one JSON object per line, covering the store's serial, size, port, passes, timestamps, status and error, so the output can serve as evidence of erasure.

Today cli::wipeJson turns a vector of WipeOutcome into a pretty-printed JSON array. Each entry has id, ok, result, passes, verified, an optional mismatch object and error. The unit test CliJson.WipeOutcomesOneObjectToALine pins exactly that format, including escaping of quotes and tabs and replacement of invalid UTF-8. WipeOutcome is now built on the generic HwdsWipeOutcome and carries type, serial, port, presentBytes and started/finished times. The e2e tests now read one record per line, with fields like identifier, passes_done and status ("erased" or "failed"). So the old array writer and its test no longer describe what wipe --json prints.

I am dropping this unit test rather than rewriting it around wipeJson. The format it checks is going away, and the new record probably comes from the record/certificate code, which should get tests of its own. Those tests still need writing, and they must keep the escaping and invalid-UTF-8 cases this test covered. The e2e tests already check the per-line verdict fields. I still need to look at whether wipeJson has other callers before removing it.